When a game ends, the high-score table that gets saved comes from the copy held in memory since startup. Anything written to the profile in the meantime, such as by another running instance, is silently overwritten. The end-of-game flow should work from the table as it currently stands in the profile, so no stored scores are lost. The name-dialog tests must still check the same behaviour.

The name-dialog fixture builds its five-entry table ("Ace", "bolt", "Ace", "ace", "Zed" at 100 down to 60) by writing straight into `m_scores` and `m_names` of the `CHiscoreList`. Then it inserts the `g_youMarker` row at 42. Once the end of the game reads the table again from the profile, that in-memory seeding is thrown away. The dialog tests would then run against whatever the profile holds, probably nothing. So the fixture has to put the table where the game looks for it. I write `SCORE<i>` and `PLAYER<i>` under `HISCORES` through `EditProfile`, then call `LoadTable()` so the visible list matches before `InsertEntry`. The case-variant duplicate names go through unchanged, so the name-matching tests keep their meaning.

This breaks one assertion. `EscapeAtTheFirstGameEndStoresNothing` checks that `PLAYER0` reads "none", but `PLAYER0` is now legitimately "Ace". The slot a 42-point entry would take, below the five seeded scores, is index 5. Checking `PLAYER5` is the right test for "nothing stored". The empty `g_lastName` and the count of 5 still pin down that Escape leaves the table untouched.